Event sounds stop being heard. When the same event sounds again and again, as with tells, moves, or the test button in the sounds dialog, each one after the last has finished, some plays go silent and stay silent from then on. A flood of moves on observed boards also makes the player look up its sound file on disk for every play. Every play that is asked for should be heard. Each file should be looked up once and then kept in memory. Files chosen in the sounds dialog, or dropped into the folder meanwhile, should still be found afterwards.

Today SoundPlayer keeps one QSoundEffect per path in m_effects, created lazily by effectFor(). Each play stops whatever m_playing points at, fetches the cached effect for the path and calls play() on it again. Before that, play() calls SoundSettings::playablePath on every single play, so every burst's one play checks the file on disk. It logs once per missing file through m_reported. The fallback to the built-in sound works, but the lookup is repeated needlessly.

The silence seems to come from reusing the effect. An effect that has played to its end and is then started again now and then never produces sound, and after that it stays dead, because the same object is reused for that path forever. So I stop reusing played effects. start() makes a fresh QSoundEffect for each play and sets its source. The effect deletes itself with deleteLater once playingChanged reports it has stopped, or once statusChanged reports Error, so a file that fails to load doesn't leak an effect. Since these effects delete themselves, m_playing becomes a QPointer. Then stopping the previous sound doesn't touch a dangling pointer when the last one has already finished and gone.

A fresh effect per play would normally mean reading and decoding the file every time. As far as I understand, Qt shares decoded samples only while some effect holds them. So keepLoaded() creates one holder effect per path in m_samples, which is given its source but never played, and every new effect for that path can start from memory. I prefer this to keeping a pool of played effects, since those are exactly what goes silent. The sourceOf() helper keeps the qrc-versus-local-file rule in one place, shared by the holders and the players.

The disk lookup moves into pathFor(), which caches the result in m_paths. The key has to be the file and the built-in name together. Two events might name the same missing file but fall back to different built-in sounds, so the file alone is not enough. The one-time "not found" log stays inside the uncached branch, and it still goes through m_reported, which isn't cleared here, so a file is still reported only once. After the cached lookup, play() still sets m_lastPlayed and emits started(path) as before.

Caching means the settings dialog must be able to invalidate it. If it couldn't, a file chosen there, or copied into the folder later, would keep resolving to the old fallback. forgetFiles() clears m_paths and deletes the holders. The header gets the new members, and whoever closes the sounds dialog needs to call forgetFiles(). I still need to look at where that dialog is handled and wire the call in. The burst comment in playSound loses its mention of a per-play disk look, since that no longer happens.

The test should play the same event eight times, each waiting until the previous play is heard through the PulseNullSink, and check that the burst count climbs by one each time. It should cover tells, moves, and the dialog's testing path through play(index, true). The test case should skip cleanly when pulseaudio or parec isn't installed, not fail.